Two of our benchmark programs each carry their own hand-written loopback TCP server that answers SCPI lines with canned replies. The code is nearly identical, but the copies have drifted. One sends replies with a loop that retries partial writes and waits on EAGAIN. The other fires a single send per reply and scans its input byte by byte. Keeping two copies means fixes land in only one of them. I want a single shared fake-instrument server that both benchmarks use. Each benchmark should still say only how a query maps to a reply.

Today the list benchmark has a `Server` class, and the other benchmark has `EchoServer`. Both open a socket on the loopback address, let the kernel pick a port, and read the port back with getsockname. Both start one detached thread that polls the listening socket and every accepted connection. Each connection gets TCP_NODELAY and keeps its own partial line in a map keyed by fd. When a line holding '?' completes, the server writes a reply. Lines without '?' get no answer. A failed recv closes the fd and drops it from the poll set. `Server` also exposes `resource()`, which builds the VISA socket resource string, and it routes lines containing "LIST" to the 1601-point list reply and everything else to kReply.

The problem is duplication plus drift. `EchoServer` calls ::send once with MSG_NOSIGNAL and ignores a short write. That is harmless for a 19-byte reply, but it would silently truncate anything larger. `Server` has `sendAll`, which loops and polls for POLLOUT on EAGAIN. It also uses a 64 KiB buffer and memchr to split lines, where `EchoServer` appends one byte at a time into a 4096-byte buffer. A future benchmark would copy whichever one it found first.

I'm pulling the shared machinery into a `LineServer` in its own header, and both benchmarks will include it. It should take the more careful behaviour from the list server: the memchr line splitting, `sendAll` for writes, and the larger buffer. The only thing that varies between the two is which reply a query gets. So the constructor takes a handler from the line to a `const std::string &`. Returning a reference avoids copying the roughly 1601-entry list on every query. The cost is that the reply must outlive the call: in `Server` it lives in the members `m_list` and `m_reply`, and in the echo benchmark it is a function-local static. I'm not using virtual dispatch, because a callback lets the echo benchmark use `LineServer` directly without defining a subclass. `Server` still derives from it, so it can own its reply strings and keep its name at the call sites.

The filtering on '?' stays inside `LineServer`, so the handler only ever sees queries. That matches both old behaviours: set commands like kSet still get no reply, and the handler comments can just say "each query". The port and the resource string probably belong in `LineServer` too, since both benchmarks and any VISA client need them. I'll check every caller of `port()` and `resource()` and make sure the base provides both. `server()` in the echo benchmark now returns `LineServer &`, so anything naming `EchoServer` must change as well.

Once the two class bodies are gone, the socket, poll, map and thread includes in these files may be unused. I'll trim them where nothing else in the file needs them, and make sure `line_server.h` carries its own includes. The bind and listen failure paths should keep calling perror and exiting.

To pin this down, I'd test a few cases. A line with '?' but no "LIST" must get exactly kReply. A LIST query must get the full list reply in one piece, which exercises `sendAll` on a large write. A set line must produce no bytes. Replies must stay correct when a query arrives split across several recv calls. And two concurrent clients, one raw and one VISA, must each get their own answers on the single serving thread. Running both benchmarks against the shared server should show the same numbers as before.